Building the log-appending code with warnings treated as errors can fail because the result of the truncate call made after a short write is ignored, and a void cast does not silence that. The build should be clean, and disk-full reporting should work as it does now.

When a write to the log comes up short, `AppendLogLine` compares the file size from `fstat` with `before.st_size + written`. If they match, nobody else has appended, so it truncates back to `before.st_size` to drop the half line. Then it sets `error = ENOSPC`. The `ftruncate` result is discarded with a `(void)` cast. `ftruncate` is probably declared warn-unused-result, and GCC still warns despite such a cast, so strict builds break.

I don't want a pragma to switch the warning off, and I don't want to invent a new error path. If the truncate fails, the half line just stays. `ENOSPC` is still the error the caller can act on. So I'll move the size check into a named `onlyOurs` flag and test the `ftruncate` return in an `if` with an empty body. A comment there will say why nothing more is done. Behaviour stays the same: truncate only when the size matches, and `ENOSPC` regardless. A test should check that a simulated short write still truncates and reports `ENOSPC`, and that the build is free of warnings.